For single-step runs, A22-inverse is always made by building the dense A22 (A11), factoring it and inverting it. For large genotyped sets on big pedigrees this costs a great deal of time and memory. When it is cheaper, A22-inverse should come straight from the pedigree, and A22 should be built only when another output or adjustment needs it.

Today the pedigree phase always calls make_a11 and writes A11. The single-step phase then factors Held::A11, takes its log-determinant and inverts it in place, and that inverse is A22-inverse. I want a sparse path, the Schur complement of the pruned A-inverse, chosen in the pedigree phase by estimated cost, or forced through an environment variable for benchmarks. The single-step phase has to see that choice, so RunState needs to carry the sparse object. An optional SparseA22Inverse next to gstats and astats fits, and it needs the a22_inverse header. Keeping it in RunState rather than in the layout means the layout can still hold a dense matrix later, when the result is combined with G-inverse or read by several files.

There are edge cases. If A11 is still needed for blending, agscale, A11 or A output, or the a22 QC comparison, it is built anyway. Once the sparse object is moved into the layout, the optional should be reset. A test should check that the dense and sparse paths give matching log-determinants and values.